Pictures that only need their first few kilobytes looked at are still held to the whole-picture rules. They wait on the memory budget, and they are skipped outright when the file is larger than the picture size limit. On a share, where many are read at once, this stalls them or loses them. Head-only checks should go ahead regardless.

Today `look_at_one` first drops any picture whose size is over `kPictureMostBytes`. Only after that, and presumably after the caller has taken memory for the picture's bytes, does `look_at_bytes` try `head_holds` for a `wanted.head_only` picture. So a large picture that a head read would settle is never looked at. A small one reserves budget for its whole size just to read a few kilobytes, which probably makes threads on a share queue behind each other.

I'll move the `head_only` check to the very top of `look_at_one`, before the size test and before any budget is taken, and note why it stays outside the budget. `look_at_bytes` then no longer checks it. When `head_holds` returns false, the picture falls through to the usual size limit and budgeted full read, so nothing changes for it. A test should pin down that a head-only picture over `kPictureMostBytes` still gets its result from the head. It should also check that a head-only read takes nothing from `MemoryBudget`.